Recording to a device path, such as a serial port or a character device, does not work properly. Opening it in append mode can fail because a device has no end to append to. After a failed write, the code tries to cut the target back to an earlier size, which a device cannot do. Recording should work for devices as well as for ordinary files.

Right now openForAppend always opens with WriteOnly, Append and Unbuffered. Append only makes sense for a regular file. For a device node or similar sequential target it can make the open fail. I'll check QFileInfo::isFile on the resolved name and leave out Append when the target isn't a regular file. Then a device opens for plain writing, and regular files behave exactly as before. A path that doesn't exist yet also isn't a file, so it gets opened without Append. It is new and empty anyway, so nothing changes for it.

write records m_file.size() before the loop so that a partial write can be taken back with resize, and a Retry then doesn't record the first part twice. On a sequential device neither size nor resize means anything. So I'll use -1 as the marker when isSequential is true and only resize when the marker is at least zero. Regular-file rollback stays as it is. A test should confirm that writing to a sequential target doesn't attempt a resize. It should also confirm that appending to an existing regular file still keeps its old content.